Two lines in the PCF drawing import routine run past the project's line-length limit: the call that imports the PCF into the document's drawing, and the header of the loop that copies the characteristic table's count rows. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file passes the formatting check and reads cleanly.

In importPcfDrawing, the statement that declares the layout::ImportResult and calls layout::importPcf with read.file, options, doc->drawing and app.settings sits on one long line. The for loop that runs row from CharacteristicTableForm::kFirstCountRow up to and including kLastCountRow is also one long line. Both are longer than the neighbouring lines, which stay within a narrower column, so they probably exceed the formatter's configured width. The fix is purely about layout. I break the declaration after the assignment operator and put the call on an indented continuation line. I split the loop header after the initialiser's semicolon and align the condition and increment under it.

I do not rename anything, and I do not pull out a local alias for the long qualified constants. That would also shorten the lines, but it adds a name just for formatting. The logic must not change: the comparison stays inclusive (<=), and the loop body stays a single statement without braces. No test is needed beyond confirming that the build and the formatter check pass and that the import behaves as before.